A camera feature can be read by name as a typed value, but it can only be written as text. A caller that already holds a typed value has to format it and have the session parse it back. The text rules for a user's write also live apart from the rules the configuration file reader applies to the same values, so the two can drift in what they accept and how they word refusals.

I want a typed write by name. It should make the same checks and give the same errors as writing the value's text. Text should be parsed by one shared set of rules.

Today `Session::Impl::write` switches on `formOf(node.kind)` and parses each form inline, each with its own refusal text built with a local `quoted`. Integers go through `parseUserInteger`. Floats go through `parseFloat`, and NaN is refused. Booleans accept true, 1, false or 0. Registers go through `parseBytes`. A command runs only on 1 or execute. An enumeration goes to `EnumerationNode::writeByText`, which matches a symbolic name first, then an integer value, and otherwise fails with NotAnEntry listing `entryNames`. A small `keep` helper records the parsed value into `written`. The session offers `readValue` but no typed write.

The configuration side has its own parser with near-identical messages, and its tests pin them. I want one codec in Value.h. It holds `parseValue(form, text, value, error)` for the non-enumeration forms, plus `formatValue`, `quoteText` and `valueFormName`. The file reader then becomes a thin `parseFileValue`: it refuses commands, passes `kQuotedBytes` for registers, and resolves entries through the shared `findEntry` and `notAnEntry`. `EnumerationNode` gets `named(text)`, which looks up a `names_` list built in `finish`. That replaces `writeByText`, so the session and the file reader find entries the same way.

I split the write into two steps: turning input into a `FeatureValue` (plus an `EnumEntry` for enumerations), and a single `store` that switches on the value's form and calls `setNumber`, `setEntry`, `setText`, `setBytes` or `execute`. Then `write` and `writeValue` differ only in how they get the value. The obvious alternative is to have `writeValue` format the value and call the text `write`. That would tie typed callers to text quirks, make errors talk about text they never gave, and parse twice for nothing. Extending the old switch with another `keep` branch would just copy the same duplication a third time.

There are edge cases to handle. `writeValue` must refuse a value whose form differs from the node's, with BadValueText and both form names. It must also refuse a NaN float, because the text path refuses "nan", and that needs `isnan` from math.h. An enumeration value is found through `named(value.text)`, so a caller that fills only `integer` gets NotAnEntry; that behaviour is worth documenting. A Boolean stores 1 for any nonzero integer. A form of None goes to `noValue` on both paths. One behaviour change: `written` used to be reset to an empty `FeatureValue` up front, but now it is assigned only once parsing succeeds. Callers that read it after a failed write probably need a look. The text path also relies on the codec accepting 1 and execute for commands, as before.

Alongside this, the public `Session::writeValue` looks the node up and returns NoSuchFeature for an unknown name. `quoted` and `keep` go away. The catalog's private `failWith` gives way to the shared `fail`. The configuration value tests move to wherever the codec is tested. The header declarations for `store`, `writeValue` and `named` need adding.

Tests should pin down several things. `writeValue` on an unknown name gives NoSuchFeature. A mismatched form and a NaN float are both refused with BadValueText. A typed enumeration write by name sets the entry. Writing a value as text and writing it typed leave the camera in the same state. `written` carries both the symbolic name and the integer for an enumeration written by number. The text-path refusals keep the wording the moved configuration tests relied on, such as "not an integer: '8.0'" and the not-a-boolean hint.